The dialog-driving command tests are timing-dependent and fail without explaining why. If the expected dialog never shows, the driver thread gives up quietly and the test only fails later on an unrelated check. The Open test gives the file dialog a fixed 5 seconds to accept the typed name, then cancels without recording any failure. The version-dialog test sleeps half a second after Esc and hopes that was long enough. On a busy machine these tests break or pass for the wrong reason. Each wait should run until a real condition holds and, on timeout, fail with a message saying what it waited for and what it found.

Today `WhileDialog` starts a driver thread that polls with `WaitForWindow(find)` for the dialog with the given caption. It drives the dialog only if a window comes back. If none does, nothing is asserted: the owner stays null and the command thread waits on a dialog nobody ends. The shared helper is changing to take an `HWND&` out-parameter and a description, and to return an `AssertionResult` with the shown windows on failure. So this call site has to change anyway. I will have it pass "the dialog \"caption\" to show", `EXPECT_TRUE` the result, and return early if it failed. That way a missing dialog fails the test by name. `FindDialog` now also requires the dialog to be visible, so `drive` only ever sees a dialog whose controls already hold their texts.

In the Open test, the driver types the name, posts `IDOK` and waits at most 5000 ms for the dialog to disappear. If it is still there, the code falls through to `IDCANCEL`, and nothing notes that the name was not taken. I will wait with `WaitUntil` on `IsWindow(dialog) == FALSE` using the common deadline, and expect it to succeed. For the failure message I will pass a `seen` callback that reports what the file-name box holds. That needs the chosen control, either the 0x47C combo or the 0x480 edit, kept in its own variable. The cancel fallback stays so the command can still return after a failure, but now the test records that failure.

The version test is the harder one. It posts `VK_ESCAPE` to the OK button and sleeps 500 ms, then asks whether the dialog still exists. Half a second proves nothing: on a slow machine the Esc may not have been handled yet, and the test would pass whether or not Esc ends the dialog. I need a positive sign that the keystroke has gone through the dialog's modal loop. Sending the key with `SendMessage` would skip the loop's own handling, which is exactly what is under test, so the key has to stay posted. Instead I will post a marker right after it: a `WM_NULL` with a distinctive `wParam`, sent to the dialog on the same thread. Posted messages come off a thread's queue in order. So when the modal loop removes the marker, the key before it has already been dispatched.

To see the marker being removed, I will install a `WH_GETMESSAGE` hook on the dialog's thread. The thread comes from `GetWindowThreadProcessId`, and the hook module is null because that thread belongs to this same process. The hook sets an atomic flag only for `HC_ACTION`, `PM_REMOVE`, `WM_NULL` and the marker value, so peeks and other messages do not count. The flag is reset before the hook goes in. The handle is held in a `unique_ptr` with an unhooking deleter, so a hook that went in is removed on every exit, and a null hook, on which `ASSERT_NE` fails, is never handed to the deleter.

One edge case matters. If Esc did end the dialog, the modal loop stops before it reaches the marker, and the flag would never be set. The wait therefore also succeeds once the window is gone. After that, `openAfterEsc` is read as before, so the test's expectation that the dialog stays open still decides pass or fail, and it no longer depends on timing. This needs `<memory>` and `<type_traits>` for the hook's owner type.

What the tests must pin down is unchanged. The chosen project loads and Cancel keeps the old one. The version line matches the resources, Esc leaves the dialog open, and the close box ends it. The difference is that every wait now ends as soon as its condition holds, and otherwise fails at the deadline with a message that names what it waited for.